A device object created after the ASPI layer has already loaded starts with an empty device list and no host adapter count. Only objects that exist when the layer loads get the scan. Any device made later, such as a second window, should list the host adapters and devices immediately, with nothing selected.

Today the TSCSIDevice constructor only stores the layer and the clock. The host adapter query and device enumeration run only when the layer is initialized, which the existing test "InitializeRunsTheScanOnlyWhenTheLayerLoads" checks. So a device constructed once ASPIInitialized() is already true never fills Devices or HostAdapterCount unless something triggers the scan again. I plan to move the constructor out of line and, when ASPIInitialized() holds, call QueryHostAdapters(0) and EnumerateDevices() right there. When the layer is not loaded, construction stays inert as before. I prefer this to making every caller remember to rescan, because the device itself knows whether the layer is live.

The test builds a recorder whose own device was made before loading, so its list is empty. It then constructs a second TSCSIDevice on the same layer and clock. It checks HostAdapterCount is 2, the two device strings exactly, including the "(not supported)" WORM entry, and that HaId stays at kNoDevice, because listing must not select anything.